When the link to the engine computer is down, the same error line gets written on every acquisition tick. At fast poll rates this floods the error log and stderr. A repeated line should appear once and then be reported as a count once a second. With no port open, the state should stay as it is and not be reported as a silent engine computer.

Today, with test mode off and no port, each acquisitionTick appends "Comm port inactive" to the listener's errors. The test pins that two ticks give two lines. I want repeats of an identical line collapsed. The first occurrence goes out as usual. Further identical lines within the same second are held back and counted. Once a second has passed, the next one comes out as "Comm port inactive (N more in the last second)". In this test that means the two quick ticks yield one line, and after clock.advanceSeconds(1.0) a third tick yields the counted line with N = 1. That matches the CommsForm test, where five ticks a second produce one counted line each second.

The no-answer detection that comes with this must not fire when there is no port at all. A missing port is not a silent engine computer, so I also assert that state() stays Logging. rowCounter should still read 3, because nothing is recorded while the port is inactive.